Today the program has only one segmentation path, the straightforward one. We want a faster path for users. The existing path should stay available to a benchmark and to tests that compare whole runs between the two, so that the speed gain can be measured. It also lets the tests confirm that the faster path still gives the same results.

Right now main does everything itself. It ignores SIGXFSZ, calls configure_run and handles each StartUp case. On a normal start it prints the settings echo, sets the run parameters and calls run_sequence(config). Inside run_sequence there is a single path: hsv_to_cone_planes for conversion, then segment_frame, which writes only the blended elements of the update model. To have a second executable run the same program with a different implementation, I move main's body into zemb_main(argc, argv, engine). I also give run_sequence an Engine parameter that defaults to Engine::fast. The user's main then shrinks to one call.

A build-time switch would also work, but an enum passed at run time keeps both implementations in one library. A global flag would hide which engine a run is using. The fast engine's scratch and its colour table get allocated inside the existing bad_alloc guard. After segmentation, fast swaps current and update, while reference still copies back with copy_planes. That is correct only if fast really writes every element. Tests should check that both engines give byte-identical masks, model images and exit codes over whole runs.